The Wayland and X11 builds give their windows different identities today: the Wayland app id is "glimmerkin", while the X11 class is "WindowsScreenSaverClass". Because of that, desktops can't match the saver's windows to a desktop entry and icon. Both backends should present one reverse-DNS application id, so the app icon shows up.

At the moment the Wayland saver calls xdg_toplevel_set_app_id with the literal "glimmerkin" in MakeView. The X11 saver's NameWindow sets res_class to "WindowsScreenSaverClass". Compositors match the app id, and X11 desktops match WM_CLASS, against a desktop file's name to pick its icon. Neither value is a reverse-DNS id, and the two differ. The artwork generator now produces hicolor app icons, and those only pay off if the window identity lines up with the installed desktop entry and icon names.

I'll put the id "org.glimmerkin.Glimmerkin" in one shared header as kApplicationId, so the backends can't drift apart. Wayland passes it directly. X11 needs a writable char array for XClassHint, so it keeps a local copy, and a static_assert checks that the copy's length matches the shared constant. That assert compares lengths only, not the text, so the desktop file and icon install names still need a look to confirm they use the same id.